When an online game ends, the actions from the server's last answer are applied and printed only after we have already left the session and flushed the worker. They should land while we are still in the game, before leaving, so the final moves come before the leave and the summary.

Right now `RunOnline` pumps the queue in a loop and breaks as soon as `transport->Info()` reports `tsError` or `tsFinished`. Only later, after `net.Leave("end")` and `worker.Flush(3000)`, does it drain the queue, up to 1000 pumps while `Pump()` returns more than zero. The last answer's actions are queued behind its snapshot. The state flips to finished as soon as the snapshot is seen, so those actions are still waiting when we break. They get processed only after the leave, which is the wrong order.

I'll move the bounded drain into the error/finished branch, just before the `break`. That way the pending actions land while we are still connected, and the 1000-iteration cap keeps a queue that never empties from hanging us. After `Flush` a single `Pump()` still picks up anything the flush delivers before the summary. This also affects the timeout path, which now gets only that single pump after `Flush` instead of the drain. I still need to check that this is acceptable there. A test should end a game whose final answer carries actions and check that they are applied before the leave, and that the summary and Elo line still follow.